When the user switches to another clip set while the grid window is open, the grid keeps showing the cameras and clips of the previous set. It can also leave a dangling window pointer if the window closes itself. The grid should always reflect the current set. Reopening it after a set change should build it fresh.

Right now CGridController keeps a raw CGridWindow pointer. OpenGrid only creates the window when that pointer is null, and otherwise reuses the existing window. The window is built from m_sets.Set() at construction, so after the set changes it still holds the old clips. Also, if the window is destroyed elsewhere, the raw pointer dangles. I'll make m_window a QPointer so it nulls itself when the window goes away, and Window() and the destructor go through data(). I'll store the clip list the window was built for in m_windowClips. OpenGrid and the existing 500 ms poll can then compare it with the current set's Clips() through SameClips and delete a stale window. The poll closes it even when the user does nothing.

I prefer rebuilding the window to re-pointing it at the new set. The window takes the set in its constructor, and rebuilding is simpler than teaching it to reload. The header needs QPointer, vector and the SET_CLIP include. Window() moves out of line, probably because data() there needs the full CGridWindow type. A test should check that changing the set closes or rebuilds the grid, and that a window closed on its own leaves Window() returning null.